When a plug-in folder holds both X.vst3 and X.vst3.disabled, the scan keeps whichever copy the listing happens to meet first. The list can then show the disabled copy, with its old version and path, even though hosts load the enabled one. It should always show the enabled copy and note that a switched-off twin sits beside it. Folders named like backup copies of a bundle, such as "X.vst3.bak", are still walked into, as are roots inside such folders, and nothing inside them should be listed. Quitting also leaves walks running on their own threads. They should stop, and quitting should wait for them a short while.

Today `addBundle` keeps a `QSet<QStringView>` of id names per folder. The first bundle that inserts a name becomes the item, and any later one with the same id is dropped. So for a pair like Twin.vst3 and Twin.vst3.disabled, the result depends on the directory's listing order. The existing test even reads the listing to decide what to expect. That is the wrong rule: the enabled bundle is what hosts load, so its path, vendor and version belong on the item.

To fix it I turn the set into a `QHash<QStringView, qsizetype>` that maps each id name to its item's place, counted from 1 so that 0 means "not yet". `names[idName]` then does a single look-up per bundle. If the item already at that place has the same enabled state, the new bundle is a repeat and is skipped. If the states differ, the item gets `disabledTwinBeside`. A disabled newcomer stops there. An enabled newcomer takes over the existing item: it goes on to read its own Info.plist, then overwrites name, path, enabled, vendor, version and exactPath. The id stays untouched, because the hash views its characters. I could sort each folder's listing so that enabled names come first. That costs a sort for every folder, though, and fights the streaming walk. Replacing in place is cheaper. The format needs no update, since the twin's stem carries the same extension.

Folder skipping uses `endsWithAnyBundleName`, which only catches names that end in an extension, optionally followed by ".disabled". "X.vst3.bak" or "X.vst3.disabled.disabled" slips through, so the walker descends into a bundle copy and can pick up nested bundles from its inside. I switch to `carriesBundleExtension`, which tests every dot-separated part after the first character. The leading-dot exception matters because "~/.vst3" is a real Linux plug-in root. Roots get the same treatment: a root whose path has such a component anywhere along it is skipped. The extension table moves into `PluginFormats::fromExtension` so that the model and the walker share it, and `formatOfExtension` becomes a thin wrapper that keeps hiding the waves format outside the Waves folders.

For quitting, each scan now captures a shared `MeasurementStop`. `walkUntilStopped` passes it to every `Walker`, and the walker checks it before listing a folder and before reading each entry, since one folder may hold thousands. A stopped walk returns an empty result, because its partial list would make plug-ins look gone. The worker also checks the stop before handing back and again on the main thread before `publishScan`. `stopWalking` sets the current stop and installs a fresh one, so a scan asked for later still walks as usual. `walk` stays as a wrapper with a null stop.

To let quitting wait, the hand-back gate gets a walk count and a condition variable. A `RunningWalk` held by shared pointer inside the thread's function counts the walk from before the thread starts until the function is released, so the count also covers the hand-back post. `waitForWalks` waits on the gate's mutex until the count reaches zero or the `QDeadlineTimer` passes, and it returns whether all walks ended. The application's quit path probably needs to call `stopWalking` and then `waitForWalks`, which I still have to wire up and check.

Tests should pin the twin rule independent of listing order. I make many pairs, created in alternating order, and assert that the fixture really lists some pairs each way round. Every item should then be enabled, carry the enabled path and version, and have `disabledTwinBeside` set, while a lone bundle and a lone disabled bundle still each appear once. A folder reached through two roots should give each plug-in once. It is also worth covering ".bak"-style folders, roots inside them, and a stopped walk coming back empty.